The splash picture generator paints its background gradient and faint grid inline, and the flow-chart generator repeats the same drawing with other colours and spacing. Both should get this background from one shared place, so the two cannot drift apart and later generators can reuse it.

Today SplashPicture builds a QLinearGradient from (0,0) to (w,h) running from QColor(24, 52, 92) to QColor(30, 112, 132). It fills the image with it, then draws white lines at alpha 18 every 20 pixels in both directions. FlowChart does the same with its own colours, a spacing of 24 and an alpha of 22. I am moving this into the shared generator header as PaintGridBackground, which takes the painter, the area, both colours, the spacing and the grid alpha. The helper wraps the pen change in save/restore, so DrawWearer and later calls no longer inherit the faint grid pen.

The helper works from the QRect, and right() and bottom() are one less than the width and height. The last grid line could therefore drop out if w−1 falls on a multiple of 20. The gradient end point also shifts by a pixel. I still need to check the splash width for this.

This file probably needs the shared header included, and its own gradient include may then be unused. Since the output is deterministic, a test should compare the new splash and flow-chart bitmaps with the ones generated before.